A fetch keeps three line lists in its state, one per transfer-file type, although it only ever fills the one for the file type being made. That state also lives as long as the window, so every fetch leaves its lines behind after the job ends. I want the state to hold just the lines of the file being made and to last only as long as its job. The record-writer tests still need to check, for any record, what each of the three file types would get from it, so those checks must keep working.

Right now FetchState carries ListKompatibel, ListZiv and ListCsv side by side. The stored-data reader writes the ZIV header into ListZiv only when the type is FileType::Ziv, and an existing job test, OnlyTheChosenListIsKept, checks that only the chosen list ends up non-empty. So two of the three members are always dead weight. I'm replacing them with a single LineList called Lines, described as the lines of the transfer file in the fetch's file type. I'm also changing the header comment: the state now lives as long as its job, not the window.

The record-writer test fixture leans heavily on the three lists. Its Write helper runs a record through the writer and then pushes lines.Kompatibel, lines.Csv and each of lines.Ziv into fetch.ListKompatibel, fetch.ListCsv and fetch.ListZiv. The tests in this file then read those lists back. Once FetchState has only one list, that helper can't spread the output over three places.

I could push everything into fetch.Lines, but then the tests couldn't tell which file a line belongs to. Many assertions need exactly that. Type 6 records must leave the Kompatibel and CSV lists empty while ZIV gets its lines, and type 14 records must leave the Kompatibel list empty. A rejected type-14 record must leave one CSV line from the earlier record and only "53000001" in ZIV. The worked example checks all three files at once. I could also run the writer three times, once per file type, but that would triple the continuation-block requests the tests count in commands. The simplest fit is for the fixture to own three LineList members, listKompatibel, listCsv and listZiv, and fill them as a fetch of each type would. The test bodies then only swap fetch.ListX for listX.

The tests keep using fetch for what the writer really reads from it: FuelCount, the FuelTable entries and CustomersRead. Those stay on FetchState, so fixtures that set fetch.FuelCount or fetch.CustomersRead before writing don't change. The table-driven tests that clear the ZIV list between rows now call listZiv.clear(), and they still reset w = WriterState{} where they did before. Index arithmetic such as listZiv.Lines()[listZiv.size() - 4] works as before, because the member has the same LineList interface. The other record-writer test file that checks type 1, type 15 and the yes/no field needs the same rename.

Outside this file, the reader has to write into f_.Lines instead of the per-type list, the header included, and whatever saves the file has to read from that list. The app-level FetchJob tests inspect app_->Fetch for the device ident, fuel table, customer table and the three lists. If the state no longer outlives the job, those checks can't reach it. They probably should be dropped or moved to checks on commands sent and the saved file. Their Fetch helper can hand back the Outcome of RunFetch so a test can still look at the result. OnlyTheChosenListIsKept loses its meaning once only one list exists, so it goes.

What the tests should pin down stays the same. The fixture's lists must reproduce each file type's lines exactly, in order. Rejected records must leave no line and no gap in the ZIV block numbers, and customer lines must appear only on a customer's first accepted record. These tests should still pass with only the switch from fetch's lists to the fixture's, which shows the record writer's output didn't change. The fuel-table test in the job suite should keep checking that no more than 16 R401 requests go out when the device reports 20.